In unoptimised builds with QUILL_AVX2 defined, widest can send eight-lane vectors across a function that was not built with AVX2 and does not flatten. That function then passes the lanes to an AVX2 routine under a different convention, so results come out wrong. Unoptimised builds should stay correct.

Today widest is always_inline. When QUILL_AVX2 is defined and kHasAvx2 is true, it calls onAvx2(step), and the step runs with the f32x8 form. The code depends on everything between the step and the AVX2 routines being flattened into the AVX2-targeted caller. An optimising build does that. Without optimisation, any template or lambda in the chain that is not marked always_inline stays out of line and is built without AVX2. It then passes the eight-lane values by a different convention from the one the AVX2 routine expects, so the values arrive garbled.

I could try to mark every helper always_inline. That is fragile, because every new helper a caller writes would have to remember it. It is simpler to gate the AVX2 path on __OPTIMIZE__ as well, so that unoptimised builds always take onBaseline. Those builds are not for speed anyway, so losing the wide path there costs little. I will also explain the gate in the comment above widest.

Callers such as toneCotangents are only being tidied up. They should work unchanged with either form.

A test should build without optimisation on an AVX2 host and check that the vector results match the scalar tail path.